Loading a list of 100,000 files takes far more memory than the list's content warrants, and the peak figure the benchmark reports does not isolate the load itself. The file list should hold very large lists with a markedly lower memory peak during and after loading, while sorting, cell text, the duplicate test, inserting and removing rows behave exactly as they do now. The benchmark should report the peak memory reached by the load alone, plus a few checkpoints before it, so the improvement can be seen and kept.

Today the rows live in a std::vector<FileRow>, and each FileRow owns its path as a std::string. With 100,000 rows that means one heap allocation per path, with allocator overhead, on top of the string objects. The vector also reallocates its storage by a constant factor as it grows, so during a reallocation the old and new arrays exist together and every row is moved. Both effects push the peak up during a load. operator[] hands out a const FileRow&, so callers depend on a FileRow actually being stored.

I want each row to keep only its facts plus a pointer and a 32-bit length into large shared character blocks that never move, and the rows themselves in a std::deque, which grows without relocating existing elements. Since a full FileRow no longer exists in storage, operator[] becomes Row(), which builds and returns a FileRow by value, and Cell assembles its text from the stored path. Insert can take the row by const reference because it copies the path into the blocks. I considered simply reserving the vector, but that fixes neither the per-string allocations nor inserts beyond the reserve. Removed rows leave dead bytes in the blocks, so I track pathBytes_ for the rows still listed and compact the blocks when too much is dead. Compaction moves path characters, so no path pointer may be held across a Remove. Clear must empty both the rows and the blocks. Reorder now permutes small records and copies no strings.

The existing randomized test keeps its model comparison and switches to rows.Row(i).path. That test should run long enough, with enough inserts and removals, to trigger compaction. In the benchmark, the peak is a process-wide high-water mark, so the load has to run first and its peak be read right after LoadFromFile, before AddWithoutDuplicates can raise it.